Printing documents fails badly when a file cannot be written. A full disk or a folder sitting where a PDF should go can leave a damaged or partial PDF, or an error that does not say which file failed. `print-all` should keep going and, at the end, list each client whose documents were not printed and say why. A very long farm name can also make a file name longer than the file system allows. Report names given to `report` should be plain names made of letters, digits and `_`, so that a path cannot point at files outside the reports folder.

Before I change the export path I need to check how the PDF is written now. My guess is that it is written straight to its final name under export/. If so, a write that stops partway leaves a cut-off file where the good one was. The error probably comes from the library and does not say which file failed, in words an adviser can act on. The batch command already goes on past a client that fails; the existing test for that stays as it is. What I don't know yet is whether write errors are collected and reported at the end, or only printed one by one as they happen.

For a failed write I want to replace the file all at once. I will write to a temporary file in the same folder and rename it over the old PDF only when the write is complete. If the write fails, I delete the temporary file and the old PDF stays untouched. Checking free space first looks simpler, but it cannot predict a per-file size limit or a race with another writer, and it does not help when a folder stands in the way. The error message should name the path from export/ on, as in "Nie można zapisać pliku "export/…"", and then give a Polish reason. Two reasons matter for the tests: "plik przekracza dozwolony rozmiar." for a file that grows past its limit, and "to jest folder, nie plik" for a directory sitting at the target path. I will probably map the system error codes to these phrases and fall back to the system's own text for anything else.

For print-all, each client's failure should be kept with the client's name. After all clients are done, stderr should end with a summary: a line "Nie wydrukowano dokumentów N z M klientów:" followed by one line per failed client, giving the code, the farm name and the message. The exit status is 1 if any client failed. The other clients still get their PDFs, and the folder that blocked the write must not be removed or replaced.

File names are the code, the farm name, the year and the document name. Most file systems limit one name to 255 bytes. A farm name made of 300 "ż" is 600 bytes in UTF‑8. When the name is too long I will shorten only the farm-name part, so the tail with the year and the document title stays whole. The cut has to fall on a UTF‑8 letter boundary, never in the middle of a multi-byte sequence. The cut should also be as late as possible, so the result is 254 or 255 bytes, not noticeably shorter.

For report names I will not try to clean up paths. Any name with characters outside letters, digits and `_` is refused before anything is opened. That covers "../x", "reports/../../x", "x.sql", "Rejestr F" with its space, and a name holding an escape character. The refusal is a usage error with status 64 and the message "nazwa może zawierać tylko litery, cyfry i znak _.". Whether Polish letters count as letters here still needs a decision. The tests do not depend on it.

The tests need to pin down several things. A write capped at 12000 bytes must fail with a nonzero status and the exact message, the old PDF of more than 20000 bytes must be byte-identical afterwards, and export/ must hold only that one file. In print-all, the summary must be the last two lines of stderr, with the second client's title page still written. The long-name result must be 254 to 255 bytes long, end with the exact tail and keep only whole letters of the name. Finally, every bad report name must give status 64 with no PDF created, while "Rejestr_F" still works.